Test fixtures that need extra object types each register them with the global class registry in their own way. One fixture keeps a private helper, and another repeats the same find-then-register logic inline. The two differ in how they report a failed registration. Test type registration should be consistent and shared, so new fixtures do not copy this boilerplate or drift apart.

Right now this fixture's SetUp gets CClassRegistry::global() and calls a static registerType helper three times. The helper returns early if findCreator already knows the type name. Otherwise it allocates a CObjectClass, runs the attribute-table builder on it, and asserts that CObject::registerCreator returns nullptr. The note-listener fixture does the same thing inline but uses EXPECT_EQ instead. Since the ASSERT_EQ sits inside a void helper, a failure only returns from that helper and SetUp keeps going. So the two copies already act differently on failure.

I'll move this into one shared registerTestTypes that takes a static table of CRegistryRecord entries (name, creator, attribute builder), ended by an empty-name/null sentinel. Each fixture then just declares its types as data. I'll delete the local registerType here and convert the note-listener fixture the same way. Other fixtures that register types by hand probably need converting too. The shared helper must keep the skip when a type is already registered, because SetUp runs once per test and the records live for the rest of the process. A test should pin down that running SetUp twice does not re-register a type or fail, and that the group-selector type still gets its own attribute table.